The test helper sources no longer match the project's formatting rules. In the header declaring the fake register server and its reply description, the trailing comments on the `FakeReply` fields and the `FakeRegister` methods are hand-padded into wide columns that the formatter would lay out differently. Several test files have similar drift, such as over-long lines, one-line `case` bodies and unsorted includes. A format check over the tree therefore reports differences, and each unrelated edit picks up formatting noise. The sources should pass the formatter unchanged, with no change in behaviour.

Today the `FakeReply` struct pads its trailing comments by hand so that `body`, the stall fields, `closeMidHeaders`, `closeWithoutReply`, `transferEncoding`, `drip` and `raw` all line up in one far-right column. The `FakeRegister` declarations of `Push`, `PushJson` and `SetDefault` are padded the same way. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as `coding` after `body` or `pattern` before `drip`, breaks the run. So `body` keeps only the minimum gap. The four stall and close fields and `transferEncoding` align among themselves, and `drip` and `raw` form their own small group. In the method group, `Push` and `PushJson` align to the column set by `Route`. `SetDefault` keeps a short gap, probably because aligning it would push the line past the column limit.

I am not changing any field, default or signature, and no comment text changes. The diff must be whitespace only so that nothing in the tests' behaviour can move. I could widen the column limit or turn off comment alignment instead, but the other test files already need the same tool applied. They need over-long `for` bodies and string concatenations wrapped, `case` labels split from their statements, brace-initialiser lists rewrapped, and include and `using` lines reordered. Running the formatter across all of them keeps one style rather than adding exceptions to the configuration.

The include reorder needs a quick look. Moving `boost/json.hpp` after `curl/curl.h` and `malloc.h` should not matter, since none of these headers depends on the others being included first. The check is simply that everything still compiles and the existing tests still pass. After that, a formatter dry run over these files should report nothing.